When the master file table's data is split across extension records through an attribute list, the reader is too loose about the pieces. It does not check that each piece starts exactly where the previous one ends until every piece has been gathered. It uses every matching attribute in a record rather than one, and it accepts a piece that does not reach past what is already covered. Malformed lists should be refused early and clearly. A listed entry whose first cluster leaves a gap should fail as "table runs out of order". An entry that points to a position no attribute starts at should fail as "table extent missing".

Today ReadMft reads the attribute list and calls ReadListedExtents before it checks that record 0's own runs are contiguous. ReadListedExtents walks the entries in order of their first cluster. For each one it reads the extension record through the runs gathered so far. It decodes every unnamed non-resident data attribute whose LowestVcn equals the entry's Vcn, re-sorts MftRuns after each entry and only compares the run count with the volume's cluster count. The check that the runs line up from VCN 0 happens once, after everything is merged. So extension records can be located through runs that have not been checked yet. A record holding two matching attributes gets both decoded. An extent whose HighestVcn lies behind what is already covered is taken in as well.

I want the ordering enforced as the pieces arrive. First I sort record 0's runs and check them for contiguity, which leaves vcn at the end of record 0's own runs. Then I pass vcn into ReadListedExtents by reference. Each entry must start exactly at vcn, or it fails as "table runs out of order". Inside the record I take the first matching data attribute and no more. If none matches, that is "table extent missing". If the attribute's HighestVcn + 1 is not beyond vcn, or its runs fail to decode, that is "table runs out of range". Otherwise vcn moves to HighestVcn + 1. Once this holds, the repeated SortRuns is no longer needed, because every extent is appended in order. I would rather do this than keep the late global check, because each ReadRecord then resolves only through runs that are already known to be contiguous.

The old size test against Volume.Clusters gives way to WithinCap, which I expect is the reader's shared limit. I still need to confirm that it fails with a sensible message. The later check that MftSize does not exceed vcn times ClusterBytes now sees the total across all extents, because vcn comes back updated. I still need to check whether DecodeRuns itself starts decoding at the attribute's LowestVcn. If it does, runs that start at vcn follow on from it.

For tests, I'll use a table split into three pieces with a listed attribute list. In one case I bump the LowestVcn of the data attribute in an extension record, so the list points to a position nothing starts at, and expect "table extent missing". In the other I bump the first cluster of the second list entry in record 0, which leaves a gap, and expect "table runs out of order".